The video show only works inside the one panel it is handed. Each host (the editor's full-screen preview, the installed saver) has to wire its start, per-tick restart, stop and mouse rule by hand, unlike the other show kinds. The video should behave as a show kind any host can drive the same way. It should cover the primary monitor's part of the window and leave the other monitors black. It should use a small fixed rectangle in a host's preview area, follow the window when it resizes, and honour the project's loop setting instead of always restarting.

Right now VideoShow holds a reference to a panel QWidget. Its start(path, displayRect) blanks the cursor, creates the media player lazily, parents the player's display to the panel, plays, and records QCursor::pos() as the start position. mouseMovedAway compares a cursor against that position using VideoCursorDistance. A TickIntervalMs of 20 tells the caller how often to poll restartAtEnd, and showFailure puts a label over the panel. Every host has to know all of this. FullScreenPreview shows the cost: it exposes prepareShow, startShow, watchTick and stopShow hooks, so each kind needs its own subclass to forward them.

I want VideoShow to derive from the common Show interface, as the other kinds do. prepare receives the stage, start receives the ProjectDocument, tick does the per-tick work, and stop ends playback. start reads VideoLoop and resolves VideoFile, through pathInDataFolder when the stage has a media folder. It then calls the old logic, renamed to play so it does not collide with start. tick calls showFailure and, only when looping, restartAtEnd. The mouse rule and the tick interval drop out of this class. The start position and the tolerance probably now belong with the host's end-of-show rules, which still need a look so nothing loses that check.

The rectangle needs thought. The stage may be a window spanning every monitor, so the video should sit over the primary monitor's area. I translate showArea of the surface's window into surface coordinates, because the surface need not be the top-level window. In a host's small preview area I use a fixed 154 × 113 rectangle instead. The host's window probably gets its final size only after prepare, so I follow resizes with keepFollowingResizes and refit from there. I track the followed surface in a QPointer, so a second prepare on the same surface does not register twice, and fitVideo ignores resizes of a surface that is no longer the stage. fitVideo does nothing before the player exists.

FullScreenPreview has to own a Show, take it in its constructor or through setShow, and drive it directly. Its tests move to a recording Show. Tests should cover the order prepare → start → stop and that ticks arrive. They should check that a refusing prepare shows nothing, that looping follows VideoLoop, and that the display rectangle matches the primary area after a resize.